The path section of the OS layer header can only tell whether a path is absolute or UNC. Callers that take directory names from users or configuration have no shared way to check a name against DOS 8.3 or Win32 rules, to make a relative path absolute, to split a path into drive, directory, name and extension, or to ask what kind of drive a path is on and whether it is remote. Each caller does this differently. We want these path operations declared in the header's path section, each with its exact rules and return values written down.

Today the "Path names and validation" section declares only os_is_absolute_path_name (1 for "\\..." and for a letter followed by ':') and os_is_unc_path (two leading backslashes). Directory-name validation, full-path resolution, path splitting and drive queries are missing from this interface, so any code that needs them probably does its own thing. I want them declared here with comments precise enough that callers can rely on edge cases without reading the implementation.

Validation splits into two layers. One checks a single name component: os_is_valid_dos_clean_dir for 8.3 (at most 8 bytes, or 8 plus a dot plus at most 3) and os_is_valid_win32_clean_dir for 1 to 256 bytes. The other checks whole paths: os_is_valid_dos_dir_name and os_is_valid_win32_dir_name. Keeping them separate lets the path checks reuse the component checks and lets callers check one name alone. Both character sets allow double-byte characters, so the checks must walk DBCS lead bytes instead of bytes. The path rules need their edge cases spelled out. An optional "X:\" prefix counts only for a drive that exists. Win32 also accepts a leading "\\". Runs of backslashes are one separator. There must be at least one component. Win32 allows at most 2047 bytes after the prefix. Null and "" are invalid. The Unix variant always returns 1. The generic os_is_valid_dir_name maps to the Win32 rules, so the platform choice lives in one place.

os_full_path wraps the runtime's _fullpath and returns null on overflow, invalid input or a null buffer. os_split_path returns OS_RC codes. Its output buffer sizes are fixed (3 bytes for the drive, 256 for the rest) because the caller cannot pass lengths. When a part does not fit, it clears every output so no half-filled result escapes. Drive queries build "X:\" from the first byte of the path for GetDriveTypeA. os_is_network_path returns 0 for UNC paths, since there is no drive letter. os_is_drive masks the letter to its low 8 bits and ignores case.

The implementations go in the matching source file. Tests should cover 8.3 boundaries (8 and 9 bytes, extensions of 3 and 4), the 256 limit, a DBCS trail byte equal to a backslash, doubled separators, a drive letter that does not exist, the 2047 limit, "\\" versus a single "\", os_split_path clearing outputs on overflow, and os_is_drive with lowercase letters and values above 255.